A small image file can currently declare huge dimensions, up to the per-side limit, and make decoding take seconds and hundreds of megabytes. Decoding should refuse any picture whose total pixel count exceeds a configurable budget, defaulting to 64 megapixels. The refusal should happen before pixel memory is taken and should be logged.

Today the only size guard is MAX_SIDE at 16384 per side. PNG applies it through png_set_user_limits, and JPEG has its own "too large" check. A header that passes both sides can still ask for 16384 × 16384 pixels, and the decoder allocates and fills all of it. Compressed files can be tiny while declaring that. So I want a limit on width times height, read from the header right after it is parsed. For JPEG that means before jpeg_start_decompress, because progressive files take their coefficient memory there. For PNG it means right after png_read_info. A refusal in either one jumps into the existing error path (longjmp or png_longjmp), so cleanup stays as it is.

I keep the budget as a static long long on Image, with a getter and setter, and compute width × height in long long so it cannot overflow. Because it is a framework-wide setting that any thread reads, it probably wants an atomic behind the accessors. Setting a value below 1 restores DEFAULT_MAX_PIXELS instead of disabling the check. I put the check in one shared helper, _fitsPixelBudget, which takes a kind string so the log names PNG or JPEG. Any other decoders in the project still need a look so they call it too. Tests should cover an image exactly at the budget (it passes), one just over it (it is refused with nothing allocated), and the reset on values below 1.